The warning stages that the window's call monitor raises are silent in the running application. No sound player is ever handed to the monitor, so an operator who is not watching the screen misses the warnings. The real application should play each stage's sound.

Right now InitInstance builds the DeviceLink, then the CVarnickDlg window with the data, language, link and the system clock, and wires it to SingleInstance and the stop signals. The window's monitor has a setSoundPlayer hook, but nothing in the app ever calls it, so the monitor probably runs with no player and skips its sounds. I keep the player out of the window's constructor, which would be the other obvious place. Tests can then build the window without real media, and only the production start-up pulls in the MediaSoundPlayer.

Lifetime is the main edge case. The monitor keeps a raw pointer, so I declare MediaSoundPlayer sounds before the window on the stack. Locals are destroyed in reverse order, so the player outlives the window and its monitor. I need to include CallMonitor.h and MediaSoundPlayer.h. A test can only check that the monitor holds a player after start-up.